After a copy batch that has to fall back from linking to copying, the durability step before deleting sources flushes the whole destination volume. That is broader than needed and can be slow. It should make durable only the files this batch actually copied into the folder.

The operation list of the test platform names the flush step FlushVolume, and the faulty wrapper's flushVolume takes only a folder. That matches the current behaviour: one volume-wide flush after copies and before a move deletes its sources. I want the batch to pass the names it copied, so the platform can sync just those files and their folder. The enum value is renamed to FlushCopies rather than kept, so tests read truthfully about what they count and fail.

The enum rename touches every place that counts or injects faults on this call. That includes the fault table in the copy-fault tests, the "edited after copy" hook, and the counts in the copy-batch tests. The wrapper forwards the new names argument unchanged. The tests should still pin down a few things. The flush happens once when links are refused and not at all when linking works. A failing flush deletes no source. A source edited at flush time is still detected.